Reading a file's bytes fails on Windows when another process or handle has the file open for writing. One case is a run's journal, which needs to be read while the run still holds it. Such files should be readable despite an open writer, because their contents decide what they are, not who else has them open.

ReadFileBytes opens the file with CreateFileW for GENERIC_READ and passes FILE_SHARE_READ | FILE_SHARE_DELETE as the share mode. On Windows that share mode refuses the open whenever another handle already has write access. So while a run is still writing its journal, the open fails. RetryWhileInUse retries it, but the writer never lets go in time, and the read gives up. The fix is to add FILE_SHARE_WRITE to the share mode. I would rather do that than lengthen the retries or wait for the writer to close, because a journal held for a whole run will never come free in time.

The cost is that a read can see a partial or half-flushed file. The later content checks have to cope with truncated bytes. maxBytes still limits how much is read, but that code probably needs a look for how it handles a file that grows or shrinks mid-read. A test should keep a write handle open on a file, call ReadFileBytes, and check that it returns the bytes written so far and does not fail as if the file were in use.